The wizard's values are turned into a task in two places: the task line sent to the service, and the list row built when the service replies. Each place works out the action, the period with its year, month and day, and the network or serial parameters on its own, with the same rules written twice. If one copy changes and the other does not, the row shown can disagree with the task actually stored. I want both to get these fields from a single definition. The output of both must stay exactly as it is today.

Right now `TaskFields` maps the wizard's action to 1, 2 or 3 through `ActionOf`. It maps the period to 1–3 or 4 through `PeriodOf`, then fills in year, month and day with a switch: nothing for a day, `week_index` for a week, `month_index + 1` for a month, and the picker's date otherwise. It writes the network parameters as the model escaped but untrimmed, followed by the address, port, user name and password, each trimmed and escaped. It writes the serial parameters as the COM index, the baud rate and byte size escaped, and the parity and stop-bit indexes. `TaskRowFromWizard` in the row code repeats the action and schedule switch, rebuilds the network string in a loop, and builds the serial prefix in `SerialParams` by string concatenation. This is the same knowledge written twice.

I'll move the shared pieces into this file and declare them in the header next to `TaskFields`, so the row code can call them. `TaskAction` keeps the 1/2/else-3 rule. `TaskScheduleOf` returns a small struct holding period, year, month and day straight from a switch on `state.period`. Its default case gives 4 with the date, which matches the old `PeriodOf` plus default branch for every out-of-range value, 0 and negatives included. `NetworkParams` builds the model followed by the four trimmed fields, using the loop form the row code already has. `SerialPortParams` builds only the first five serial fields.

I'm splitting the serial builder at the port settings on purpose. The two callers handle command lines differently. The command goes through `CommandLines(state.local_commands)`. The row trims every line and drops the empty ones wherever they stand. Merging those would change one of the outputs. The restart field also stays per caller: the command writes "0" only for a computer action without restart, while the row takes `computer_restart` whatever the action. I'll leave a comment on that in the row code. I'm adding the whole parameter string as one `Add` call, which still puts exactly one comma before it, so `TaskFields` produces the same text. In `SerialPortParams`, parity and stop bits go through the integer `Add`. I should confirm that overload formats the same way `std::to_string` did in the row code.

Other files change too. The row code drops its local switch and string building and includes the task command header. The row code has its own `FromUtf8` copy and the task form its own `FromUtf8`/`ToUtf8` copies, which should move into one shared UTF-8 helper header. The form's `ToUtf8` calls become `Utf8`. `ActionOf` and `PeriodOf` go away here.

Tests should check that `TaskFields` and the row texts are unchanged for each action and each period, including a period outside 1–3 and an action outside 1–2. They should cover a network task with padded address and port (trimmed) and a padded model (kept as is). For a serial task, they should check that the first five parameters are identical in both outputs and that blank command lines are handled as each caller did before.